Picking a mercenary group from a trading post's menu currently goes nowhere. The menu switches into placing mode, but clicking a map cell does not hire anyone. What should happen instead is this. The click pays for the group on the spot. It queues the group to strike the clicked cell, and the group's units arrive later for the mercenary side. The hire is refused with a notice if the player lacks the spice or if the mercenary side is already at the unit cap. Trading-post mercenaries are an advertised feature and should actually work.

Right now placement input handles slabs and the other map-placed items. Its default branch drops anything that is bought with the order button instead. A mercenary code such as 301 gets that far, with gMenuMode at 2 and gPlaceItem set, and then the click is ignored. The stubs on the player and merc side are empty as well: yPlayer::Mercs does nothing and yMerc::Calc is blank. I need a Mercenaries case in fPlacementInput. It should take the click and hand off to a hire routine. I also need yMerc to carry a timer, a class, a destination and an entry point, with CreateIt, Calc and Dispatch filled in.

The hire first checks spice against fItemCost and refuses with "Insufficient Spice." and the refused sound. Next it checks the mercenary player, the one with kMercenaryPlayerID, against fAtUnitCap and reuses atUnitCap(). A missing mercenary player counts as capped. The cost is not charged on either failure. On success the routine creates the yMerc at the cell times kTileSize, deducts the spice, adds to SpentOn, clears gMercFlag and drops gMenuMode back to 1. It then plays the click. Units are not spawned at this point. The merc arrives later through its timer, so the mercenary player's unit list stays empty. When not hosting, a new kMsgHireMercenaries message sends the group to the host. I'm not sure yet that the host side handles that message, so I'll check. Buildings() also has to reset the reach the trading posts measured.

The test hires at a powered post with 499 spice against a cost of 500 and expects the refusal, the refused sound and no merc. With gUnitCap at 0 it expects the unit-cap notice. With gUnitCap at 100 it expects one merc of class 301 at 30*16, 28*16, spice left at 100, SpentOn[301] at 500, the menu back in mode 1 and only a click sound.